The main window still shows a placeholder where the alarm list belongs: a label in the client area that only displays a row count. Operators cannot see, sort or act on alarms there, and the help bar that the settings can switch on never appears. The main window should show the real alarm grid under the port bars, with the help bar at the right when the stored setting asks for it. The Exit command and the acknowledge right should keep working. Rows should be added, updated and removed as the alarm core reports them, and tests should be able to read the row count.

Today the constructor builds a column holding the port bar area and a QLabel named "AlarmView" that stands where the grid will go. ReloadAlarms does the view's work itself. It asks the core for a new list, sets up the store watcher on that list's store path the first time, and turns the display settings into a period filter using a table of day counts plus nDays for code 6. It polls the watcher, loads the list, and puts its count in the label. AddAlarmRow and RemoveAlarmRow only move a counter up or down, and UpdateAlarmRow does nothing. The rights check reads users_ directly with two local constants.

A real grid now exists: CKorvaneView, with an IKorvaneViewHost interface. So the frame becomes that host and hands the three row callbacks and the reload to the view. The filtering logic should live in the view, reached through the host's DisplaySettings, so I can drop it from the frame. PollStoreWatcher changes meaning. The view polls before each reload, so the watcher must now be created lazily inside PollStoreWatcher from core_->GetAlarmList().StorePath() rather than from a freshly made list. That way the change a reload reads is not reported again. ApplyRights goes through MayAcknowledgeAndDelete, which the host interface also needs, so the menu and the view share one rule. The local constants leave this file, and that method probably carries the section and right now.

I want construction of the client area in its own BuildClientArea. It has grown: an outer row holds the bars-over-view column with stretch 1 and the help bar beside it. The view needs prompts, and the frame's own commands want message boxes, a program launcher and a link opener. Tests must inject these, so the frame context gains optional pointers. When one is null the frame owns a Qt or desktop default and keeps a non-owning pointer either way. The help bar takes its texts from the language table, picking 971 or 790 by mode. Its files come from the language choice's extension, and its folder is the context's helpFolder or the program folder when that is empty. Command wiring, including Exit, moves to ConnectCommands. After construction the stored showHelpBar byte decides whether ShowHelpBar or HideHelpBar runs.

Destruction order matters. The view draws from the icon list and shows the core's list. So in the destructor I delete the view first and null the pointer, then reset iconList_, and only then the core. Qt's parent would otherwise destroy the view after the core is gone. The help bar is deleted explicitly too. The title helper is renamed to FromStored, so UpdateTitle follows.

For tests, AlarmRowCount reports the grid's row count minus one, since the grid has a header row. I clamp it at zero with std::max so an empty grid never gives a negative count. That is why algorithm comes in, and the QLabel include goes out.

A test should build a frame over a store of five alarms. The display settings are today's alarms with acknowledged ones, and the site lookup is a fake. After reload the test checks that AlarmRowCount is 5. With showHelpBar set to 1 it should find HelpBarShown true. Screenshots of the opening-ports dialog and of the window with and without the help bar would pin the layout.